When a minute tick or a run-now brings more due checks than the pool can hold, the system log gets one "was not run" warning per refused service. That can mean hundreds of lines that all say the same thing. A tick that overflows the pool should instead log a single warning. It should give how many of the due services were not run and name NoConcurrentAlarm and NoQueuingAlarm with their current values, so operators know which settings to raise.

Right now ProcessCheckResult writes a NotRunWarning for every Product check that never ran, whatever the reason. When the pool's waiting list is full, each refusal comes back as Busy with the message "Execution queue is too long.", so a big overflow floods the log with identical lines that don't say how to fix it. My plan is to declare two helpers in this header. OverflowWarning formats the single summary line from givenUp, due, maxRunning and maxQueue. CoveredByOverflowWarning says whether a never-ran check's own line should be skipped. Only Busy with exactly the queue-full message counts as covered. Canceled, Refused, Busy with the maximum-wait message, and Busy with an empty message still get their own lines, because those don't come from a full waiting list.

For the count I can't rely on the per-check callbacks, since they arrive after the tick has finished. Instead the engine reads the pool's QueueFullCount before starting checks and again after, and logs the summary only when the difference is positive. That has to happen in TimerServiceTimer and in both RunServiceNow paths. Tests should fix the exact summary text and the truth table for which outcome and message pairs are covered.